The fake robot used by our tests can only answer requests at once or ignore them, and can only publish one stream sample per call. That leaves gaps. We cannot keep a request open and unanswered until the robot goes away, so pending and in-flight calls go untested. We cannot stream continuously at a steady rate while changing the data. And every test must script the probe, version and start-ID replies by hand to look like a real robot. The fake robot should cover all three, and shut down cleanly however it is left.

Today FakeRobot keeps a map of handlers keyed by request code. Handle decodes the request, bumps counts_, records last_, and runs the handler if one exists. An unscripted code simply gets no reply. Because the QueryView goes out of scope, that query is finished without an answer; it is not kept open. Publishing is one-shot through PublishBasic, PublishExtra or PublishBasicBytes. The destructor resets the queryable first, so no handler runs afterwards, and then resets both publishers.

To keep a query open, I mark a code as held and, inside Handle, under the lock that already guards counts_ and last_, move an owned zenoh::Query built from the view into a vector. A held request is still counted and recorded, so Requests and the last-request accessor keep working. The hold check comes before the handler lookup, so holding a code overrides any On or Answer for it. I need to confirm that zenoh::Query can be built from a QueryView this way. The held queries close only when they are dropped. So the destructor clears them after the queryable is reset, since no new query can arrive once that is gone. Using operator[] on the hold map inserts false entries for codes that were never held. That is harmless.

For streaming, I start a thread that serializes both samples under mutex_, puts them outside the lock, and sleeps until a fixed next deadline advanced by period. Using a fixed deadline keeps the rate from drifting, though a thread that falls behind will publish in a burst to catch up. SetSamples swaps both samples under the same lock, so a test can change the data mid-stream. StartStreaming calls StopStreaming first, so restarting never leaves a second thread or an unjoined std::thread, which would terminate the process. streaming_ is atomic. The destructor must stop the streamer before anything else, because the thread uses the publishers and the mutex.

ActAsRobot bundles the usual setup. Code 0 answers with success false, the same probe reply DataRpcTest already scripts. Code 1 returns the version through StringReply. Code 10 runs a handler that, for each requested joint group, copies matching layout entries into joint_groups, int_container (start) and float_container (DoF). Requested groups that are not in the layout are left out of the reply. The header needs <thread>, <tuple>, <chrono> and <vector>. The test fixtures built serials from UniquePrefix(...).substr(12) plus "-1", which is awkward. A UniqueSerial helper that gives a valid serial unique per process and call replaces that.

Tests should pin down several things. A held request stays unanswered while the robot lives, is still counted, and closes once the robot is destroyed. Destroying the robot with held queries and a running streamer neither hangs nor crashes. Streaming delivers repeated samples and reflects SetSamples. StopStreaming followed by StartStreaming works. A client can connect to a robot set up only with ActAsRobot and read back the start IDs.